In the magnetic mode, a station that sits exactly on a corner of a body has no finite field. Today a mesh inversion takes such a station in anyway, its sensitivities become not a number, and the run can end with a misfit of "*" as if it had finished. Also, a station on an edge sees one limit from the model's field and the opposite limit from a single body's field, so the bodies' fields do not add up to the model's field. Such stations should be found and the user told about them before a run. They should be left out of the fit, and a run with nothing left to fit should not start. The per-body and whole-model fields should agree at every station.

Today BuildBodiesFromMesh both computes the draped cell polygons and installs them. It sets KernelsDirty, writes Bodies, and lets ExtendOuterCells widen the outer cells in place on Bodies. Both the window and the command-line runner need to know, before a run starts, which stations fall on a corner of the geometry the run will use. They must not touch the engine's state to find out. So I am splitting the construction into a const MeshBodies that returns the bodies, with values left 0. ExtendOuterCells becomes const and works on the list it is given. BuildBodiesFromMesh then still sets MaxReliefShift and KernelsDirty, assigns the result and copies the values in. MeshBodies computes the largest relief shift itself instead of reading the member MaxReliefShift, which is probably what MeshNodeDepth uses and may be stale when the question is asked.

StationsWithoutField answers nothing in the gravity mode, because the gravity field is finite everywhere. In the magnetic mode it checks the station positions against corners. For an objects style (FitsObjects) it uses the current Bodies, since that is the geometry being fitted. Otherwise it uses the mesh as the inputs give it, including the shifted corners of extended outer cells when ExtEdge is on. The mesh inversion has to skip these stations in its misfit and fit, zero their sensitivities, and stop with a named cause if a misfit is still not a number. The callers phrase the note, and the window declines to start when no observed station remains.

For the edge inconsistency, CalcBodyField stops asking for EdgeSignRule::ZeroNegative. It then takes the same limit as CalcField, from the air side. Tests should check several things. In the magnetic mode a station placed on a mesh node is reported, and in the gravity mode none is. MeshBodies matches Bodies after BuildBodiesFromMesh and leaves KernelsDirty alone. The sum of CalcBodyField over all bodies equals CalcField at stations lying on edges.